Fitting a picture onto the canvas currently paints the whole canvas with the fill colour and then draws the picture on top. Where the picture covers the canvas, every pixel is written twice, and for a screen-sized canvas that is a full screen of wasted writes on every fit, both for a whole bitmap and while a picture is still decoding. The fill should only touch what the picture leaves uncovered. The result must stay exactly the same: no stale canvas content may show through, and semi-transparent pictures must still blend over the fill colour.

Right now `FillAndPlace` does two jobs. It fills all of `Dest` with `Settings.FillColor` and it works out the rectangle where the SW x SH picture goes. Both `FitBitmap` and `FitRows` call it, then draw into that rectangle. For an opaque draw the first job is mostly waste. The drawing writes every pixel of its clipped rectangle anyway, so only the borders (letterbox bars, or a frame on every side) need the fill. I'll split the function: a pure `Place` that only computes the rectangle, and a separate step that fills the up-to-four bands around it. Those bands are above, below, left and right, with the side bands limited to the rows between top and bottom.

A flag on the existing function is the other option the code suggests. But the right way to fill depends on how the caller draws, so it belongs with the caller. In `FitBitmap` the source's draw mode decides. If it isn't `dmOpaque`, blending or a custom operation shows the fill beneath, so the whole canvas still has to be filled first. `FitRows` always draws through `StretchRows` with `dmOpaque`, so it can always fill only around the picture.

The rectangle can reach past the canvas, for example when a stretched picture overflows. It can also match the canvas exactly. So I clamp its edges into `[0, DW]` and `[0, DH]`, keeping right ≥ left and bottom ≥ top. Then I fill each band only when it is non-empty. An exact fit or an overflowing picture gets no fill at all, tall pictures get only left and right bars, and wide ones only top and bottom. I'm relying on the opaque paths really writing every pixel of the clipped rectangle, edges included, for a 1x1 source stretched up. That is what the tests have to prove rather than assume.

The test should compare two canvases. One is cleared to the fill colour (probably what `Fill32` is) and then fitted. The other starts filled with a garbage pattern and is fitted the same way. They must match exactly, which catches any pixel the new fill skips and the draw fails to cover. I'll run this for `FitBitmap` on the whole picture and for `FitRows` while decoding. I'll use sizes that leave borders on every side, on left and right, on top and bottom, on none (both exact and overflowing when stretched), and a stretched 1x1 picture. A blended variant, with per-pixel alpha and `dmBlend`, checks that non-opaque pictures still show the fill underneath.